A read on the mounted volume can hang for as long as the service takes to respond, and nothing stops it. Ctrl-C does not break a reader stuck on a slow or stalled download. Unmounting also waits for in-flight transfers to finish. What is wanted: a signal interrupts a waiting read, which then fails with EINTR. Ending the session gives up pending reads, which fail with ENOTCONN, so shutdown never waits on the network.

Right now the session object has no means of telling requests that are still waiting on the volume that the loop has ended. After run() removes the signal handlers, it only gives outstanding replies time to arrive, and if they never do it leaks the session. A read stuck on the network therefore holds up the end of the session. My fix is a stop_source member, ending_, that run() trips once the loop ends, exposed as a stop_token through endingToken(). A cancellable KernelReply links its own stop source to that token with a stop_callback. The volume sees one token that fires on either a kernel interrupt or session end, and the error it returns is rewritten to EINTR or ENOTCONN. Using the standard stop_token machinery fits better than a flag polled across the session, because the block cache read already takes a stop_token.

Interrupts only help if the kernel sends reads from the reader thread. Asynchronous read-ahead goes out as background requests that the kernel never interrupts, and the reader sleeps on the page lock. So opInit turns off FUSE_CAP_ASYNC_READ. I'll describe this tradeoff in the class comment: a second reader of the same page still waits on the page lock until the first reader's request is answered, and only SIGKILL ends that wait. Tests should cover two cases. First, a read that gives up leaves at once while a joined read still gets the bytes from the single fetch. Second, ending the session turns pending reads into ENOTCONN.